The seven slip fields (box path, slip key, title, keywords, source, modification date as written and as read) are declared separately in both the cache file record and the desktop search result, and each result copies them one by one. Keep them in one shared place so they cannot drift apart.

Right now CacheFileRecord and DesktopSearchResult each declare boxPath, slipKey, title, keywords, source, modificationDate and modified. CacheFileIndex::resultOf copies them across field by field, and the sorting in search reads modified from the record. If a field is added to one struct and not the other, or one copy line is forgotten, the result silently loses data. I'll move these fields into a CachedSlip struct in its own header and give each struct a single `slip` member. That is cleaner than having the result inherit from the record, because the record also carries folded text and keywordsLength that a result has no use for. With that in place, resultOf becomes one aggregate initialisation and the sort compares CachedSlip values.

Every user of these fields has to change to go through `.slip`. That covers fromDictionary, countBox (which rewrites boxPath to the shared key), the JSON and line output, the results model, the fuzzer, and the window test. Other callers probably exist and still need a look. The aggregate order in resultOf has to match the member order of DesktopSearchResult, so the result's first members must be cacheFile, boxName, slip, boxMissing and keywordHits. Tests should check that JSON output and ordering (keyword hits first, then modified, then name) stay the same.